Undoing a row deletion brings the row's cells back, but not its place in the table. If I delete rows from the middle of a table, or an import clears the whole table in one step, undo puts the rows back at the bottom or in the wrong order. The order of a table's rows is part of the document, so after undo the table should look exactly as it did before: every row in its old position and order, with its cells. This should hold through repeated undo and redo. Rows added together by one action should also come back on redo in the order they were added.

Today TUndoRedoEntryRemoveNode stores the table, the row's id, its group index and the cell texts in FStrings. Its Undo re-creates the row through AddNode with undo suspended, then writes the cells back. AddNode appends the new row at the end of the table. So any deleted row that was not already last comes back in the wrong place, and a group of deleted rows comes back bunched at the bottom. The id changes too; that is expected, because the stack moves the row's other entries over to the new id.

The cause is simple: the entry never records where the row stood. My fix is to capture the row's index when the entry is built and to move the re-created row there after AddNode. The constructor receives the TNodeData, and node.VNode->Index is already there as the row's position in the tree grid. I will read it, and use -1 when there is no VNode. On the core side I will add RowIndexOf and MoveRowTo. MoveRowTo clamps the index to the table, so a stale or -1 index cannot fail. It probably needs to treat -1 as "leave it where AddNode put it", which I will check when I write it. Moving after the append is simpler than teaching AddNode to insert at a position, and it leaves AddNode's other callers alone.

The tricky case is several rows deleted in one step. Each entry records the index the row had at the moment it was deleted. Since the group replays newest first, the last row deleted is restored first, and every earlier index is still valid when its turn comes. This works whether rows were removed top-down or bottom-up, and it also covers clearing the whole table inside one group. I will document that ordering on the class so nobody later changes the replay order without knowing the indexes depend on it.

Redo of added rows needs checking as well. Redoing an add goes through AddNode, which appends, and that is the right place for rows that were originally added at the bottom. The entries of a group must still replay in the order that rebuilds them top to bottom, so I want a test for that too. The implementation file will need the tree-grid types header to reach VNode->Index.

The test fills a table with seven tasks and gives each a distinct comment, so every row can be told apart by its edited cells. It deletes rows 1, 2, 4 and 5 through ActionDeleteNodeExecute with a selection and confirms the dialog with mrOk. Then it checks that undo restores the exact original sequence and redo restores the three survivors, over two rounds. Next it clears the whole table inside InGroup with DeleteNode and does the same round trip. After that it checks that each of the seven rows has its own id and that FindNode returns that very node, so the id hand-over still holds.

Last, the test adds four rows in one group, each with its own comment. It checks that undo returns to the original seven rows and redo gives back the same eleven rows in the same order, again twice. Repeating each round trip catches an entry that keeps a stale index or id after its first replay.